Importing a question book fails outright when any text holds a single character that Windows' ANSI code page cannot store, such as an en space, a narrow no-break space or a stray symbol. One odd character should not cost the user a whole pool. Outside strict checking, the character should be stored the way Windows would store it, with space-like characters kept as spaces, and each affected question should name the first such character and where it sits. Text that still carries HTML tags or entities after conversion should also be caught and reported, not stored as it is.

Right now this file only judges text. `ControlProblem` and `TextProblem` say what is wrong with a UTF-8 string, and a character that fails `FitsAnsi` becomes a problem at the question's line. That blocks the import. Books exported from Word or Moodle often hold typographic spaces and other characters outside the code page, so a whole pool fails over something that is only cosmetic.

I want a helper that rewrites the text and leaves `TextProblem` as it is. The book checker can then call it in non-strict mode before the problem pass, and strict mode keeps refusing. The replacement has to match what Windows does when it converts, which means `afx::kDefaultChar`. Space-like code points go to a plain space instead, because a "?" in the middle of a sentence reads worse than the character it replaces. That covers U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000, and I put U+FFFD in the same group. The helper records only the first substitution: its U+ code, the character itself, its 1-based position counted in characters rather than bytes, and what it was stored as. The checker can then give one line per question.

If `Decode` fails on malformed UTF-8, the helper gives up and returns nothing, and `TextProblem` still reports the bad bytes. It also returns nothing when every character fits, so the checker has nothing to do in either case. It copies the text between substitutions in one pass, so clean runs stay as they are.

HTML decoding is moving to gumbo, and XML now decodes only its own five named references and numeric ones. So I also want a check for markup that got through. It looks for `&`, an optional `#`, an alphanumeric name and then `;`. For tags it looks for `<`, an optional `/`, a name starting with a letter, then attributes on the same line, then `>`. The scans are bounded, about 32 characters for the name and 200 from the `<` to the `>`. A tag stops at `<` or a newline, and since a name must follow the `<` and an entity needs its `;`, "a < b" and "AT&T" are not flagged.

Tests should cover substitution and positions with several bad characters, and space versus "?". They should check that malformed UTF-8 gives nothing and that clean text gives nothing. For markup they should cover `&#8212;`, `</b>`, tags with attributes, and plain comparisons that must not be flagged.